The message boxes and notices shown by the shell have their Japanese text hard-coded inside each call. This includes the warning about a damaged translation file. A loaded translation catalogue can't reach these messages, so players using another language still see Japanese dialogs. These texts should go through the translation system.

In TggTDMain::LoadCatalogue, a failure to read the translation is logged. The first time it happens, the player gets a warning box built by concatenating a literal Japanese sentence with error.what(), under a literal caption. Because the text is assembled in place, the catalogue can't supply it. The same pattern shows up in the save folder check, quick save and load, slot menus, the quit confirmation and the Windows save import. All of them should move together onto shared message keys in a common header, formatted with GameFormat or GameText.

Here I'll pass the damaged-catalogue key with error.what() as its argument, and the language caption key. A key-based format is better than keeping the concatenation and translating only the fixed part, because it lets a translator move the error detail within the sentence. There is an edge case: this message fires precisely when the catalogue is broken. The formatting must therefore fall back to the built-in source text instead of the bad catalogue, and I still need to check that it does. A test should confirm the warning appears once, contains the error text, and uses the Warning icon with an OK button.